Point transforms give different results depending on how the module is built and what floating-point state the host leaves behind. On 32-bit x86 with x87 arithmetic the answers do not match SSE2 builds to the bit. A transformed point should come out the same on every target and under any host setting, so that placement and mirroring stay reproducible.

TransformPoint works in float throughout. It scales the point by axisScale, forms each row of m times q, multiplies by s and adds the translation. It rounds at every step, and it relies on the comment's promise that the modules are built without fused multiply-add and with SSE on 32-bit x86. That promise lives in build flags, not in the code. An x87 build, or a host that changes precision control, can keep intermediates wider than float and give different low bits. My fix is to write each coordinate as one formula carried in double and rounded once with RoundToFloat. The row sum goes through MatrixDot, which I use with start index 0, 3 or 6 and stride 1. A product of two floats is exact in double, so rounding q once matches a float multiply. The widest intermediate, about a float to the fourth power, and the smallest non-zero one stay far inside double range. So no double overflow and no subnormal double rounding occurs, and an x87 set to 53 bits agrees with SSE2. That precision setting must actually be in force. The entry points in Pinmark::Execute and Twinflip::Execute, which get a guard that returns the host's state on every return, probably also set it, and I still need to check that. Rewriting the float expressions differently would still leave the result at the mercy of the flags.

The same approach is needed in PlaceOnRecordedPoint, in MirrorRows and CorrectTranslationByPivot, and in the box midpoint. There, summing in double also avoids overflow when adding two large bounds. The results change slightly, because there is now one rounding per coordinate rather than several. Any expected values in existing tests need regenerating. A test should check each coordinate against a long-double reference rounded once to float. It should include large-magnitude inputs and cases where stepwise float rounding differs from single rounding.